The sticker-pack tests repeat the same server and session setup in each file. The community-packs test and the publish-pack test each start their own dev server with a sticker admin, sign in an admin and a user, reset prefs, turn off navigator animations, point the client at the server and set the session token. Each file also tears this down by hand in the same way. The setup should live in one place, so these suites stay consistent and a new sticker test does not copy it again.

Right now TestCommunityPacks derives from QObject and owns a PrefsSandbox, a DevServer, and the admin and user tokens, with phone constants kAdmin and kUser in an anonymous namespace. initTestCase starts the server with "--sticker-admin", resets prefs, signs in "Ada" and "Bo" and checks that both tokens are non-empty. After that it uploads three sticker files and turns off animations. In init it makes a fresh documents folder, sets the server URL and sets Session::token to the admin token. cleanupTestCase resets the token and clears the documents folder. TestPublishPack has almost the same code, with its own phone numbers.

I'm moving the shared part into a StickerServerSuite base class in sticker_server_suite.h. startServer() returns whether the server came up, and serverError() gives the reason if it did not. actAsAdmin() sets the URL and the admin token, and endSession() does the teardown. The base class is a good fit because these are QTest classes whose private slots are found by moc. The fixture members move into the base, but each test's slots stay in that test and call the helpers. A helper free function would still leave each suite holding its own server and tokens. The base should probably still declare a user token and offer a user-acting helper for tests that switch users, but that needs a check. Each file's upload helpers stay where they are, as does its own documents folder. This file still creates a new QTemporaryDir in every init.

Things to watch: the base must turn off animations and reset prefs the same way the old code did. endSession must also clear the documents folder, because this file no longer does it itself. The check that both tokens are non-empty now has to happen inside startServer. For testing, the existing suites serve as the test: searchAndAdminFlag and the publish tests should still pass, and the admin flag should show up only for the admin account.